The GDI+ text tests have grown repetitive and long. Almost every test that needs a string format builds and creates its own. The tab-stop test sits outside the shared fixture. Closely related checks are split across separate tests, such as font style and size versus round-tripping fonts, or a driver string versus a text outline. Some assertions only re-check trivial getters. I want a shorter, tighter suite that still pins down the behaviour that matters: the Chinese face is found by its GBK and wide names, fonts keep that face through descriptions and GDI handles, and tab stops, centring, character ranges, driver strings and outlines behave correctly.

Today the `GdipText` fixture gives each test a 20-pixel Songti `font`, the `songti` family, a black brush and a canvas. Every test that lays out text with a format still declares a `gdip::StringFormat` and calls `Create()` itself. This happens in the centred test, the character-range test and the outline test. `TabStopsRoundTripAndAFailedFetchLeavesTheArguments` is a plain `TEST` under `GdipStringFormat` that creates its own format and a second one. That boilerplate repeats the same setup again and again. The cure the fixture already suggests is to hold the format there and create it in `SetUp`, next to the family. I fold it into the existing assertion as `songti.CreateFromName(kSongti) && format.Create()` rather than adding another line. The tab-stop test moves under the fixture so it uses the same format, and only `none` and `empty` stay local.

Sharing one format across tests is fine. gtest builds a fresh fixture for each test, so the tab stops set in one test cannot leak into the others. The same holds for the centre alignment set in another and the measurable ranges set in a third. Each test still mutates the format only for its own needs.

Next I merge tests that check one idea from two sides. `FontsKeepStyleSizeAndFamily` and `FontDescriptionsAndGdiFontsRoundTripTheChineseFace` become a single test. It keeps the underlined pixel font's height check against the family's line spacing and em height. It keeps the italic font's `LOGFONTW` height, italic flag and face name, and the round trips through a memory DC. The family check formerly done on the bold font now runs inside the loop, and `italic` joins the description, handle and DC fonts there. That loop's variable was named `font`, which shadowed the fixture's `font`. I rename it to `each` so the name stops hiding the member. The driver-string refusal and the text-outline test merge in the same way. The outline test's four bound checks fold into one `EXPECT_TRUE` with the same conditions: x and y at least 10, right edge at most 60, height above 20. This loses per-edge failure messages, but the conditions stay the same.

Some assertions go because they only echo getters or duplicate coverage elsewhere. These are the cell-ascent and line-spacing checks, the bold font's style, size, unit and DPI height, the underline and italic bits on the pixel font, and the `GetLogFontA` round trip. In the family test I drop `unknown.GetNativeObject() == nullptr`. `GetName` returning empty and `GetNameW` returning a zeroed array still show that the failed lookup left the object empty, and `LastGdipStatus` still has to report `FontFamilyNotFound`. I also move the declarations of the extra families and the empty collection to the top of that test.

In the font-collection test, `families.resize(1)` replaces the clear followed by a later resize. Destroying every copy but one still shows that the collection's count survives its families going away. The one survivor then serves as the caller's vector that a refused count of 0 and the empty collection must leave at size 1. I keep the count assertion but place it after the vector's declaration. Blank separator lines inside tests also go.

The sibling test files are probably getting the same kind of trimming: shared pixel checks through `ExpectPixels` and condensed region and path tests. That needs a look so the styles agree. What the text suite must still pin down is the face equality across GBK, UTF-16, description, handle and DC routes. It must also keep the refusal behaviour: a bad character-range count leaving the caller's regions untouched, a driver string with one position drawing nothing, and a failed tab-stop fetch leaving its arguments as they were.